The benchmark program carries its own private copy of the "draw a source onto a cleared canvas the way OBS does" code, which duplicates what the host helper's render-and-read-back function already does. I want one shared way to draw a source into a render target, so that the two cannot drift apart and other tools can reuse it.

Right now Render in the host helper draws inline. It resets nothing before it begins, calls gs_texrender_begin_with_color_space, clears to zero, sets an ortho projection of width by height, and renders the source with reset blend state inside a push/pop. The benchmark has a file-local DrawCanvas that does the same steps. It is hard-wired to Width, Height and GS_CS_SRGB, and it resets the texrender first. It returns void, so a failed begin goes unnoticed. I'll pull that sequence into a public helper declared in the header. It takes target, source, width, height and a space that defaults to GS_CS_SRGB, and it returns false when begin fails.

The helper resets the texrender every time. That suits the benchmark, which reuses one canvas across frames. Render creates a fresh texrender, so the reset there should be harmless. Render then calls the helper, and the benchmark drops its local copy and calls the namespaced one. The header comment should say that the helper must run inside the graphics context, as both callers already do. For a test, Render's readback for sRGB and GS_CS_SRGB_16F should stay byte-identical to before. A target that cannot begin should give false and an empty result.